The plot control still paints nothing: every mode's drawing routine is an empty stub. To title its axes it needs the standard axis captions (acceleration, velocity, displacement, frequency, time), in English or Russian. Today those captions can only be had through a CTremorDoc instance, and the plot must still label its axes when no document exists. The caption text must stay exactly as it is now.

Today CTremorDoc::defaultAxisLabel is a const member. It writes a log line when the log is open, then switches on nType over kLabelAcceleration through kLabelTime. It returns the English or Russian caption, and an empty QString for any other type. None of that switch depends on the document's state, yet callers have to hold a document to reach it. The spectrum-style painting I'm about to write titles both axes and may run with no document at all. The new graph axes code looks up documents through an atomic lookup that can be null, so tying the captions to an instance is the obstacle. I'll move the switch into a free function, builtInAxisLabel(bool, int), and declare it in the shared header next to detail::roundUpAxisMaximum. Its comment should say that it serves label types 1 to 5 and returns empty for anything else. The member keeps its logging and just forwards, so existing callers see no difference.

I could make the member static instead. But the log check is an instance call through isLogOpen(), so the logging would be lost or split. A free function keeps both paths clean. Inside it the enum values need the CTremorDoc:: qualification. A test should pin down all five captions in both languages and an empty result for an out-of-range type, with no document constructed.